The maker-note cycle test is wasteful and hard to follow. For each camera file it copies the fixture to a temporary path once per editing pass and has exiftool and exiv2 read that same unchanged original again and again. Every exiv2 reading goes through shell redirection into side files that are read back and then deleted. It also parses the TIFF directories by hand with private helpers that the other metadata tests already share. The test should read each file once and take exiv2's output directly, while checking exactly what it checks today.

At present `EditsDoNotGrowTheBlock` runs two passes for each camera source, one with texts of one length and one alternating long and short. Each pass writes the untouched camera JPEG to a temp path (`cycles_` plus the fixture name) and writes the edited file beside it. The pass then records both paths in `saved`. The exiftool command list is built per saved entry with four commands each, so every original is read twice. The checks index `runs` at `4 * i` through `4 * i + 3`. exiv2 runs as a `KXT_RunEach` shell line that redirects into `.pa` and `.err` files. `OtherLines` then reopens those files by path, and the test removes six files per entry at the end. `ValueInTheHeaderLeavesTheHeaderWhole` uses the same redirect dance for one file.

The fixtures already sit on disk, so there is no need to copy them. I'll keep a list `originals` of fixture paths, one per camera source, and push it only when the source has camera bytes. Each `Saved` then holds an index into that list and not a path. Hand-made blocks get a null `camera` pointer, which also replaces the `s.jpeg[0]` test. The edited file is written from `*s.camera`, which removes the second read of the fixture inside the loop. The files to read become the originals followed by the edited files. Each gets two exiftool commands, so a file at position k has its tags at `runs[2 * k]` and its warnings at `2 * k + 1`. For saved entry i, `from` is its original's index and `to` is `originals.size() + i`. These indices are easy to get wrong, and the test has to line up the right original with each edited file.

For exiv2 I'll use the shared helper in the metatest header that runs `exiv2 -pa` over a list of files and returns output, error output and status for each. I still need to confirm that it keeps the two streams apart. The header comment is changing to say output, then error output, so that looks right. With that helper, `OtherLines` takes the text itself and not a path. The `.err` comparison becomes a comparison of strings, and the header test checks `status == 0` and searches `out`. Cleanup shrinks to the edited files. It must never remove anything in `originals`, because those are the fixtures.

`NoteOf` reimplements u16, u32 and a directory search with lambdas. Those lambdas do no bounds checking, while the TIFF write test's own `get16` does check bounds. That test is moving to the shared `TiffBytes` reader with `find`, `pointer`, `get16` and `get32`, and the maker-note fixtures use the same type. I'll build one from the EXIF block and let it drop the six-byte "Exif\0\0" prefix and take the byte order from the first byte. I need to verify that the constructor really strips exactly those six bytes, because `KXMakerNote` is handed `t.b.data()` and the size. The note offset and count are counted from the TIFF header.

`find` returns an entry's position, so the value offset is at +8 and the count at +4. Zero means absent, which is sound because no directory starts at zero. I'll use `KXMakerNote::kTag` in place of the bare 37500.

The assertions themselves stay the same: the other tags match the camera's file, the texts read back as set, exiftool gives no new warnings, exiv2 finds no lines beyond the texts that are new or gone, and its error output is unchanged. A successful run should show the same pass and fail results as before. It should also leave no `.pa` or `.err` files and no copied fixtures behind in the temp directory.